On machines with more than one GPU, or with a software EGL device beside a GPU, offscreen rendering goes to whatever EGL device the driver picks. Users want to choose which device draws, and the choice must hold before video starts.

Today this file only sets up and binds an offscreen GL surface. Nothing in it says which EGL device SDL's offscreen driver opens, so the driver decides. SDL already reads a hint that names the device by index. That means the lightest approach is a C entry point that sets that hint, in the same plain-C style as the other hooks such as gloamerSetFullscreen. I can do that instead of building the EGL display myself. The header comment says the index follows eglQueryDevicesEXT's order, which is the order the device listing in `gloamer devices` prints.

The hint only counts before SDL opens video, so the function refuses once SDL_WasInit(SDL_INIT_VIDEO) is true. It also refuses a negative index, and otherwise returns whether SDL_SetHint accepted the value. It does not check that the index exists. A test should pin down both refusals: FALSE for a negative index, and FALSE after video has started. The caller that handles --gpu still needs a look, to make sure it calls this before SDL starts video.